The E-step reaches the covariance-kind operations through function pointers that are copied into the model state before each EM run. That copy adds a setup step that callers can forget, and an E-step run before it would call through empty pointers. The E-step should get those operations directly from the run's covariance kind record. It also leaves a leftover copy of the last point's unnormalised terms in `p_x_j`, and no step should rely on that.

Today `find_P_j_x_threads` calls `m->log_determinant` and `m->build_inv_covariance` for each class. These are pointers that `set_covariance_operations` copies out of `*m->kind` at the start of `em_run`. The block-distance kernel and the distance cost already come from `m->kind`, so the E-step gets its operations from two places, and the header warns that no E-step may run before the loop has stored the pointers. I plan to bind `const covariance_kind_ops &kind = *m->kind` once and take `log_determinant`, `build_inv_covariance`, `block_distances` and `distance_cost` all from that record. Once every caller does the same, the copied pointers on `em_memory` and `set_covariance_operations` can go away, and `em_run` will call `find_P_j_x` and `update_P_j` directly. The per-class loop stays on the calling thread, so a FULL covariance that cannot be factorised still ends the run through NR_error, and only once.

The block that writes `m->p_x_j` after the final block (when `i + count - 1 == N`) only keeps the old promise that `p_x_j` holds the unnormalised terms of point N. I am dropping that promise from the header. Leaving the write in would make one worker thread write shared state as a side effect. I still need to check whether any other code reads `p_x_j` after an E-step. Tests should check that the posteriors and `log_det` are unchanged for every kind and every thread count, and that a singular FULL covariance still fails in the same way.